The cue sheet fuzz harness no longer matches how a build produces its track files. The cue sheet step now takes only the window and the output folder, and it relies on the output folder knowing which tracks the build wrote and their lengths. The harness still makes sparse files on the side and passes in a list of sizes read back from disk. It should put its tracks into the folder the way the build does, so that the fuzzer exercises the same checks a real build meets. It should also keep its existing expectations about sizes and failures.

Today the harness decodes a 31-bit length from each four-byte group of the input. For each one it calls MakeSparseFile on the track path and adds to a kilobyte total for the first 100 tracks: the length itself below 1,024, whole kilobytes above. It then constructs the FuzzWindow and OutputFolder, reads back file_size of up to 100 tracks into a vector, claims the folder and hands that vector to zv::MakeCueSheet. The cue sheet step is moving to no longer take that vector. The output folder now records each file made through Create and closed through Close with its length. CheckCount asks the folder for the written tracks, and publishing checks every recorded file. Files laid down behind the folder's back would count as leftovers, not as the build's tracks.

So the tracks have to go through the folder itself. I construct the window and the folder first, claim, and then, inside the try, write each track as the build does. I Create it by Paths::TrackName. When the length is positive I write one zero byte at offset length - 1 and leave the rest to the file system, as WriteFiller does. Then I Close it with the length. A zero length just creates and closes an empty file. Reading sizes back from disk is dropped, because the length given to Close is what the folder records. The kilobyte total keeps its rule and its 100-file bound. Writing inside the try means a failure while creating a track is caught like any other StandardError, and the existing check that no cue sheet stays behind covers it too.

I write every decoded track through the folder, not only the first 100 as the unit-test fixture does. What the step does with a recorded run past 100 probably needs a look in CheckCount. The fuzzer should keep pinning two things: after any StandardError there is no cue sheet, and on success the sheet agrees with the kilobyte total.